Today `corvinel-run compare` asks the shops about one part number per run. Watching many parts means many runs, and each run mails its alerts separately. I want one compare run to work through a whole watch list of parts: a plain text file, or a parts table or workbook. It should give a short table with each part's lowest price and shop, full rows in csv and json, and at most one alert mail for the whole run.

Right now the compare command takes a single NUMBER with optional brand, shops, factor, format and mail options. Its help text in CompareHelp only describes that single-part form. So I am adding a second usage line for the list form. I am also describing the file formats it reads: a text file with one part per line, number and brand split by a tab or ';', and lines starting with # skipped, or a parts table or workbook giving manufacturer and reference. A per-shop table would be unreadable across many parts, so the table form prints one line per part: number, brand, lowest price times the factor, and its shop. Csv and json keep every shop's row so nothing is lost for scripts. The --mail line stays as it is, and its "one mail a run" promise now covers the whole list.

The test should pin down several things. A BOM, CRLF line endings, blank lines and indented comments must be tolerated. A line missing the separator must be rejected with its line number, and a list naming no part must be rejected. Giving both a NUMBER and --list, or a missing file, must exit with status 2. A failed shop still gives exit status 1. The run sends exactly one mail whose subject names the list, and a rerun where nothing fires again sends no mail.